The vector layer tests build everything they need themselves: the two side-by-side VPF databases (levels 0 and 1), the GeoPackage catalog, a map picture at a fixed view, the printed layer tree, and the check that an unbound layer's saved record is read back whole. A second layer kind, the managed VPF layer over a geodatabase VPF catalog, now needs the same setup and checks. Copying them would let the two suites drift apart. I want one shared set of fixtures that both layer suites use, with the vector layer tests behaving exactly as they do now.

Today VectorLayerTest is a plain ::testing::Test that does everything itself. SetUp registers the host data and product line classes. It writes SmallVpfDatabase("vmaplv0") and ("vmaplv1") under dir_/vpf and creates zel.gpkg through the database workspace factory. It then has a data manager create a velkZelCatalogVPF catalog named vmap, load it from dir_/vpf, and open it as catalog_. TearDown resets catalog_ and db_ and then revokes both sets of cookies. Next to the fixture sit the free functions Tree and TreeOf, which print one line per member indented by depth and add " [open]" to a feature layer whose feature class is set. The fixture also has DrawMap, which draws a map over west..east and 50.1..50.9 north at 1000 by 800 into dir_/map.png and returns the draw counters, and WidthAt, which turns a scale into a view width in degrees at 1000 pixels and 96 dpi.

The need comes from the managed VPF layer. The session actions already talk about a second layer class over the geodatabase VPF catalog that serves the same coverage actions. Its unit tests will want the same libraries, the same catalog loading, the same picture and the same tree printer. The only real difference is the catalog kind, and maybe the catalog name. So I am moving the setup, the drawing, the width formula and the tree printer into a shared support header, tests/layers/vpf_layer_test_support.h, with a base fixture VpfCatalogTest. The catalog-building part becomes MakeCatalog(kind, name), and VectorLayerTest's SetUp shrinks to MakeCatalog(velkZelCatalogVPF, L"vmap"). I keep DrawMap and WidthAt on VectorLayerTest as thin forwards to the base's DrawMap and ViewWidthAt, so the existing tests stay as they are. Tree and TreeOf probably go into the same header, because the tests that print trees still need them.

I choose a base fixture over free helper functions because the state is shared: dir_, the cookies, db_ and catalog_. A base class owns that state and its teardown order in one place. Making the catalog kind a parameter of MakeCatalog, and not fixing it in the base's SetUp, is what lets the managed layer's suite pick the geodatabase kind.

The persistence test has one more duplicated piece. An unbound layer is saved, the marker 0x5EA1 is written after it, and Load must return S_FALSE and leave the stream right before the marker. That check applies to any layer kind, so I turn it into ExpectUnboundRecordReadWhole. It takes a factory that returns a fresh IPersistStream, and it creates one object to save and another to load, just as the inline code did with two NewLayer calls.

Some things need care. The base must keep dir_, db_ and catalog_ visible to derived tests, because later tests in this file use them. The base's teardown still has to release catalog_ before db_, and both before revoking the product line and host cookies, or the revoked classes could be torn down under live objects. MakeCatalog should stop on its first failing step, as the ASSERTs did. Since it is called from SetUp, a failure there must still end the test and not let it run against a null catalog, so I need to check how the helper reports failure. The base's DrawMap takes the layer more generically, so it has to query ILayer itself.

For tests, nothing about behaviour should change. Every existing VectorLayerTest case, including NewLayerDefaults and SaveAndLoadRebuildTheTree, should pass unchanged against the shared fixture. The unbound check must still prove that the marker is read right after the record. The shared pieces are only proven general once the managed layer's suite uses them with its own catalog kind, so that suite should follow soon.